Every route writer and the plan-store merge define their own identical private helper that appends a line followed by CR LF. There are at least six copies, in the iFly, MadDog, Level-D, X-Plane FMS and Concorde INS card writers and in the plan-store merge. When line-ending behaviour changes, every copy has to be found and kept in step, and a missed one would quietly produce a file that a simulator rejects. I want one shared way for all these writers to emit CR LF terminated lines. The output must stay byte-for-byte identical.

In this file `WriteIflyPlan` builds its output with a local `Line(out, text)` that appends the text and then "\r\n". It uses it for the header block (departure, destination, cruise altitude, the runs of "," and "-1," lines) and for each leg line formatted with `kLegTail`. The same four-line function sits in an anonymous namespace in each of the other writers and in `MergePlanStore`. Nothing is broken yet. The problem is the duplication: the CR LF terminator is a file-format rule that all these outputs share, and it lives in six places.

I'll add one free function, `AppendCrLfLine`, to the shared text header "route/text.hpp". It has the same signature and behaviour. Then I'll replace every `Line` call and drop the local copies. I'm giving it a descriptive name instead of keeping `Line` because a namespace-level `Line` in `korvanta` is too generic and says nothing about the terminator. The obvious alternative is to make `WriteIflyPlan` build a vector of lines and join them at the end. That would change how `MergePlanStore` and the Concorde card writer work, since both append into an existing string incrementally. The card writer also ends with a bare ";" that has no terminator, so a join-based scheme would fit it badly. An append helper is the smallest change.

One anonymous namespace ends up empty, in the Level-D writer. That is harmless, though it could be tidied later. Others keep their constants and helpers. Each file needs the new include. The empty-string case still has to produce a lone "\r\n", because the Level-D and X-Plane writers rely on blank lines. The tests should pin the exact bytes of each writer's output, including CR LF on every line, the blank lines, and the unterminated final ";" of the INS card. Merged plan stores should also come out unchanged.